The names of the files and folders in the server's home folder (the tag file, the LPR queue folder, the log, the settings, the driver data, the journal) are spelled out as string literals in many places. They should be defined in one place, so the server and the tools cannot drift apart.

In the render command, the tag file path is built as home + "tags.txt". The LPR queue is built as home + "lpdspooler/". The job pipeline, the tags and parse commands, the status reader, the output guard and the print server each write the same literals again. Constants like TJournal::kFileName, kDriverDataFileName and TPrintServer::kSettingsFile each own one name. The output guard keeps its own list of them. If anyone renames one of these files, every copy has to be found by hand, and a missed copy means the preview reads a different tag file than the server does.

I'm adding a small TServerHome, built from the home folder, that returns each path. Its named constants are what the existing per-class constants will alias, which is better than gathering those constants in one of the existing classes. Some callers pass a home that may have no trailing slash, such as the print server's raw programDir. So TServerHome has to add the slash itself, the way IncludeTrailingSlash does. LprQueue must keep its trailing slash, because callers use it as a folder. A test should pin down each returned path, both with and without a trailing slash on the home.